When a backup starts and its destination sits on a network mount that has died, checking whether the destination is ready can hang, and everything waits on it: the scheduler's tick and the main thread stall with it. A destination that does not answer within a short bound should count as not ready, with the usual "not ready" log line, error count and warning. Later starts should not pile up further checks while one is still hanging. Once it answers, a later start should check afresh and the pending files should back up normally.

Today, as far as I can tell, the readiness check for a backup destination probably runs inline when a start is decided on a tick. The existing test, ADestinationWhoseFileSystemWentAwayIsNotReady, covers a destination that answers quickly with "gone". A dead network mount does not answer at all, so the call blocks, and because ticks run on the main thread the whole program stops until the operating system gives up. That is the need: the look must stop being able to hold up the tick or the main thread.

I will run the look off the main thread and have the start wait for it only up to a bound. If the bound passes, the start treats the destination as not ready, exactly as if the look had said so: it writes the " - 0N: Drive \"...\" not ready!" line, bumps ErrCount, leaves BuThread empty and keeps the files pending. An instant backup still warns at once. I could instead give every start its own look with its own timeout, but against a dead mount that leaks one stuck thread per tick. So while a look is still out, a later start does not launch another one and does not wait again. It counts as not ready immediately. Only the first start pays the wait. Entries that share a destination share one look, so two entries on "dest" cost one probe, not two.

A look that answers after its bound should not feed a start that has already moved on. Its verdict is simply dropped, and the next start after it has finished looks again. This avoids acting on a stale answer from a mount that may have flipped again since.

To make this testable I need a way to substitute the look in the setup: a ProbeDestination hook on TWatchdogSetup, defaulting to the real ProbeDestination(DestDir, Tables). I also need a configurable bound, DestinationProbeTimeout, and a count of looks in flight, DestinationProbesRunning(), so a test can wait for the background look to finish rather than sleep. Whether each of these exists already needs a look. Any result posted back from the worker has to go through the queue so it reaches the main thread, and destroying the controller while a look is out has to leave nothing queued that touches it. That matches what the watcher-start cancellation tests ask of held starts.

The test holds the look behind a gate and sets a 500 ms bound. It adds two entries on one destination and runs two rounds of an instant backup plus a tick. Each round it checks that the tick returns, that exactly one arrival happened and on another thread, and that one probe is running. It also checks the not-ready lines, ErrCount and warnings equal to the round number, no worker thread, and FileCount at 2 matching the sum of the lists. The destination directory must not have been created.

Then the gate opens. On a loaded machine a fresh look might again miss the 500 ms, so rather than assert the first retry succeeds, I loop. Each pass waits via the queue until no probe is running, then requests and ticks, until Docs gets a worker or two minutes pass. After that both entries must have workers from the same verdict, at least two arrivals must have happened, error counts must be zero after the next tick, the copies must read "one" and "two", and FileCount must be 0.